The list of signature methods we accept (RSA and ECDSA with SHA-1, SHA-256, SHA-384 and SHA-512) lives only inside the routine that prepares a verification context for SignedInfo. Redirect-binding verification also has to decide whether the SigAlg named in a query string is acceptable. It should apply exactly the same set, and today it has no way to ask for it. Give the project one authoritative list of allowed signature methods that both XML signature verification and Redirect SigAlg checks can consult. That way the two paths cannot drift apart and accept different algorithms.

Right now enableSignatureTransforms builds a single local array named allowed. It mixes six canonicalization transforms (exclusive, inclusive and inclusive 1.1 C14N, each with and without comments) with eight OpenSSL signature transform ids. It then enables each one on the xmlSecDSigCtx and fails if any enable call returns below zero. The signature-method half of that array is knowledge the Redirect SigAlg check needs as well. Because it is a function-local array, nothing outside this function can reach it.

I'll split the array. The canonicalizations stay local to enableSignatureTransforms, since they only matter for SignedInfo. The eight signature methods move to a function declared in the header, allowedSignatureMethods(std::size_t* size), which returns a pointer to the list and writes its count. A plain namespace-scope constant array looks tempting, but the xmlSecOpenSSLTransform*Id values are calls that return addresses of xmlsec's klass structures. They are not compile-time constants. A function-local static array gets initialized on first use, after xmlsec is loaded, and that avoids questions about static initialization order across translation units. The pointer-plus-size shape keeps the header free of std::vector and std::span, and it is easy to loop over by index. The header needs cstddef and xmlsec/transforms.h for the signature. enableSignatureTransforms then enables the canonicalizations and loops over the returned methods with the same fail-on-negative rule, so the set of enabled transforms stays the same.

Edge cases are modest. The count comes from sizeof of the array, so adding or dropping an algorithm changes one place. Callers must not free the returned pointer, and the header comment should make that clear. The definition goes outside the anonymous namespace, because it is now part of the file's interface. The Redirect verifier still has to be written or updated to compare its SigAlg URI against these ids' hrefs. The signing side already chooses its RSA method through a separate helper, and it probably needs a look to confirm its choices sit inside this list.

Tests should check that allowedSignatureMethods reports eight entries and includes both RSA-SHA256 and ECDSA-SHA256. A SignedInfo using any listed method should still verify. One naming an unlisted method, such as an HMAC, should still be rejected. Once the Redirect path uses the list, a SigAlg outside it should fail too.